The benchmark program carries its own full cross-check against the literal reference before it times anything. That check loads a small generated catalogue on both sides and compares every category, every cell, Copy and Save. It then checks the measured catalogue more cheaply. This duplicates what the reference tests are meant to do, slows every benchmark start, and means the comparison logic lives where the tests cannot reuse it. I want the full comparison owned by the tests, and the benchmark to keep only the cheap guard on the catalogue it measures, built on the same shared comparison.

Right now the benchmark file defines `fail`, `same_rows`, `same_categories` and `same_save`, and `verify` uses them twice. First it generates a small catalogue (4000 quests, 100 areas, 2000 clear keys, seed 7). It loads it through `load_ours` and through `lit::load`, then compares held quest lines, area lines and clear keys. It fills both category choosers and walks every chooser entry with no row limit, comparing Copy, then compares a search for `kb::search_word()`, and then checks Save. After that it copies the fixture's measured catalogue and reference and runs the same walk with cells checked only for the first 50 rows, plus Save. Row counts and icons are checked for every row either way.

The trouble is that all of this comparison logic sits inside the benchmark, so the tests cannot use it. The heavy small-catalogue pass repeats work that belongs with the tests under tests/reference. What I want is one shared comparison in the bench directory, exposed through a new header `bench/cross_check.h` as `kb::use_difference(ours, ref, max_rows)`. It returns an empty string when the two sides agree and a description of the first difference when they don't. Returning a string rather than printing and returning bool lets the tests report the difference through their own assertions. The benchmark can print it with the existing "verification failed: " prefix.

I thought about leaving the helpers here and having the tests include this file, but it has its own main and fixture setup, so that doesn't work. I also considered moving the literal-load comparison into the shared function. It doesn't belong there: it needs the generator output, not loaded states. It should live in the test, which can call `lit::load` itself and then hand both states to `use_difference` with an unlimited row count.

Now `verify` takes the fixture as const. It still copies `f.ours` and `f.reference`, because the comparison mutates both through selection, search and rebuilding clear keys. It calls `use_difference(big, big_ref, 50)`. The contract I need to keep is the current one. Every category's row count and every icon are always checked, and cells only up to `max_rows`. The Copy comparison appends a NUL to ours and is skipped when the selection has no rows. The search comes after the categories. Save merges `ref.clear_keys` with `ours.kept_keys`, sorts them, and joins each with "\r\n". One quirk I'm preserving rather than fixing is the order in which Copy emptiness is tested: the copy is compared first, then `rows.empty()` excuses a mismatch. With `fail`, `same_*` and the small-catalogue block gone, this file may no longer need `<algorithm>` or some generator options. Those includes and `load_ours` still need a look for unused leftovers.

Elsewhere, I need to create the header and its implementation, and add that source to the build for both the benchmark and the reference tests. The tests then take over the small-catalogue case. That means generating with the same small options, loading both sides, comparing quest lines, area lines and clear keys directly, filling the choosers, and calling `use_difference` with `static_cast<std::size_t>(-1)`.

A test should pin down that an untouched pair gives an empty string. It should check that a single changed cell beyond row 50 is caught with an unlimited limit and missed with a limit of 50, while a changed icon is caught at any row. It should check that a differing row count, a changed chooser entry, a differing Copy, and an extra kept key missing from the saved bytes each produce a non-empty message naming the place, such as "row N column C" or "saved bytes".